Today the service addresses for points, latest observations, radar capabilities, radar frame maps and standard stills are assembled by hand in several places, in both the bridge and its self-check. These copies can drift apart. Each address should be built once and shared.

Right now both LegacyFormsBridge and BridgeCheck build the same request URLs by concatenating config bases. The points lookup uses placeKey, which rounds to four decimals. The observations path appends the station id. The capabilities address lowercases the site. The GetMap query carries a long template with the bbox at one decimal and a percent-encoded time. Stills are built by appending the site and "_0.gif". BridgeCheck also hardcodes 600 and 550 for the frame size and 124 for the range. Any fix to one copy silently misses the others. The still path is one example: it uses the site as given, which is probably meant to be uppercase.

I'm declaring one free function per address next to webMercatorBox and isGifAnswer. Each takes its configured base, which ends in "/", plus the varying parts, so callers and tests need no config object. A bridge method would make tests build a whole bridge. getMapURL takes the width and height, so the check can pass LegacyFormsBridge::kFrameWidth and kFrameHeight instead of literals. It percent-encodes the time copied exactly from the capabilities list. BridgeCheck no longer needs its QUrl include. Tests should pin down each exact string. That covers four-decimal rounding, including negative longitudes; lowercasing in the capabilities and GetMap addresses; uppercasing and the index in stills; one-decimal bbox values; and percent-encoding of a time with colons.